The end-to-end tests run the real app with whatever HOME, and some XDG folders, the person running the tests has. The app can therefore read or change that person's real files, such as a launch agent under Library/LaunchAgents. Only the crash-safety test points HOME at a temporary folder, and it does so by hand. Other tests wait for the app with fixed sleeps, which makes them slow and flaky. Every test should give the app folders of its own, and a test should prove that the user's files are left alone. Tests should wait for what actually happens, not for a set time.

Today AppProcess creates a config folder under the notebook and sets only XDG_CONFIG_HOME. HOME is left alone, and so are the state and cache XDG variables. In the line-protocol tests the app therefore runs with the runner's real home. That matters because the app deals with Library/LaunchAgents and writes partial files there, with names like .com.dorvane.Dorvane.plist.dorvane-partial-XXXXXX. At start-up it may clean up leftovers, so it could delete a file that belongs to the runner. The crash-safety test is the only one that avoids this: it sets HOME to notebook.folder()/home itself. The SIGTERM test also has a bare 500ms sleep and hopes the refresh is stuck on the hung pmset by the time it has passed.

Isolation belongs in AppProcess, not in each test. Its constructor should create and export HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME from a single list, folders(), with home() returning the home path. The crash-safety test then just reads app.home(). The tmux front-end test can use the same list when it builds its pane's environment, so the terminal app is isolated as well.

For the hang, the test should not sleep. It should check that the app really has a child whose command line ends in "/pmset -g ps". pgrep -P on the app's pid with -f and an anchored pattern does that, wrapped as childRunning() and polled with waitUntil. waitUntil should probably move into the shared test helpers so that non-e2e tests can use it too.

The test I want pins down the isolation directly. Before AppProcess is constructed, the working-day test makes a temporary home, puts a partial-looking file in its LaunchAgents, and sets HOME to it, just as a runner's environment would look. The app then gets its own home and should never see that folder. After the whole day and the quit, the planted file must still read "mine". If a later change stops AppProcess from overriding HOME, the app will be handed the planted home, may remove the leftover, and the test will fail.